The printing code carries two identical private copies of the helper that strips trailing blanks: one in the report writer and one in the sheet layout. Duplicated helpers drift apart over time. The wanted outcome is a single shared routine, kept next to the existing blank-trimming helper, so that wrapped report text and page titles and footers trim the same way.

Right now ReportWriter and SheetLayout each define a TrimmedRight in an anonymous namespace. Each one chops plain spaces off the end in a loop. ReportWriter uses it when WriteWrappedText breaks a line at a blank. SheetLayout uses it in PrintTitle for split title pieces and in PrintPageFooter when it shortens the title before adding "...". The shared routines header already has TrimBlanks, documented as trimming U+0020 only and leaving tabs and line breaks. A right-only version belongs beside it and should follow the same rule. Moving to QString::trimmed() would strip other whitespace too, and that would change layout. So I keep the plain-space loop exactly as it is.

I declare TrimBlanksRight in the header and define it in the source. Both printing files then include the header, drop their local copies, and call the shared function. ReportWriter keeps its own TrimmedLeft. A test should check that trailing spaces go, that a tab or newline at the end stays, and that an all-blank string comes back empty.